Today the link clears the serial port before sending a request only when the previous exchange got no reply. If the unit sends a reply twice, or noise follows a reply that was taken, those bytes stay waiting and can be read as the reply to the next request. Any bytes that arrive before a request is sent should never count as its reply.

Right now `exchange` calls `dropLateBytes` only when `dropBeforeSending_` is set. That flag goes up when a request leaves and comes down when a reply is taken or the port is opened afresh. So the only bytes that get cleared are a late reply to an exchange that timed out. After a successful exchange the port is never cleared. A duplicate reply from the unit, or trailing noise, is then parsed as the next request's reply. The underlying rule is simple: nothing that arrived before a request can be that request's reply. I'll drop unconditionally, every time, right before writing. That makes the flag pointless, so I'm removing it, along with the reset in `open`. I'm renaming the helper to `dropWaiting` because it no longer handles only late bytes. It still reads without waiting and reports through the observers' `dropped()`.

The cost is one non-blocking read per exchange. On an empty port it should notify no one, because of the empty check. A reply that arrives after the request leaves still can't be told apart from the real one, since the protocol has no sequence numbers, and the comment should say so. Tests should cover three cases. Leftover bytes after a successful exchange are dropped and reported before the next request. A late reply after a timeout is still dropped. An empty port produces no `dropped()` call.